The end-to-end test for the chest's comic only checks that the player eventually ends up back in the attic after the story. It does not check how the return happens, so two faults can pass unnoticed. After the torn letter is put away, the close-up behind it may hold the letter's picture on screen for a while, so the click seems to have missed. And back in the attic, the guardian may greet the player again although the player never left. The test should require an immediate return to the attic with the guardian silent.

Today step 8 of `Drive` runs `StopPuzzle()` whenever the open page is the `ZP3Zoomer` letter and no transition is running. It returns on every tick while that page stays open. Once the scene is `Warp_3` and no page is open, it prints "back in the attic" and exits. Because `StopPuzzle()` can fire again on every tick while the letter lingers, a slow return is hidden. Nothing records when the letter was put away, and nothing looks at the guardian's dialog. The expected output only says "back in the attic", so it accepts a return after any delay, with or without a second greeting.

The letter's close-up is never drawn. As long as it stays open, the letter's picture stays on the screen. To the player this looks exactly like the click that put the letter away failed. Going back to the attic should also not restart the guardian's greeting, since the player was in the attic all along. The test needs to show both facts in its printed line, so the expected transcript pins them down.

I'll guard `StopPuzzle()` with a `g_letterPutAway` flag so it runs once. At that moment I'll set `g_mark`, and the later check measures from the real click rather than from some later retry. The check for the attic now also waits until `IsTransitionRunning()` is false. Otherwise it could report the scene name in the middle of the switch, before the guardian's dialog has had a chance to start. The printed line says "at once" or "a second or more later", depending on `g_mark.Waited(1000)`. It then says "greeting again" or "silent" from `Hud()->IsDialogPlaying()`. I prefer printing both states to asserting inside `Drive`, because a failure then shows exactly which part went wrong in the transcript diff. The one-second bound is generous and still catches a close-up that hangs around.

The expected output becomes "back in the attic at once, the guardian silent". The header comment and the step-8 comment should describe the letter opening and the immediate, silent return. The game code that actually closes the close-up at once and suppresses the repeat greeting probably needs its own look, because this test only states the outcome. One edge case is a transition that starts just after the scene name reads `Warp_3`. The added transition check covers it by simply waiting another tick.